When a copy-in into a fold volume is cut short, the volume keeps a partial copy under a still-closed root, and running populate again does not finish the job. Populate should pick up from where the copy stopped and leave the volume holding exactly what the guard holds now.

The documented contract for foldsync_populate says the volume's root stays root's, mode 0700, until the copy is complete. Only then is the volume marked populated, and only after that does the root take the guard root's owner, mode and times. So a root that is still closed can only mean a copy that never finished. Today that state is probably caught by the -39 "not empty" rule, which leaves the user stuck with a half-filled volume. Wiping the volume and starting over would also work, but it throws away work that may be large. A closed root already tells me it is safe to go on, so I want populate to continue from what is there.

The edge cases come from this. Entries the guard no longer holds must be removed from the volume, and entries that changed since the cut probably need copying again. -39 stays for a non-empty volume whose root is open, and -17 stays for one that is already populated. The header comment is the contract, so it has to say all this. The implementation still needs a look. A test should interrupt a copy-in, then delete and change some entries in the guard, run populate again, and check three things: the volume matches the guard, the volume is marked populated, and the root takes the guard's owner only at the end.